Looking up a test's primary reference sequence is slow in cross-platform pairing, and that pairing looks up every test. Each lookup in today's hashed index finds a slot and then follows it to a separate key record and compares two strings held elsewhere in the mapping, so every probe touches several places in memory. The lookup should touch a single table slot in the common case. The numbering of primary reference sequences and the size reported must stay exactly as they are.

Today PrimaryRefSeqs keeps one open-addressed table of 16-byte slots for all platforms. Each slot holds the combined hash of platform and manufacturer gene id, a 1-based index into keys_ (0 marks an empty slot), and the number. So a hit goes from the slot to keys_ and then to both string_views in the mapping, which means three or four cache lines per lookup. The map is ordered by platform first, so I can walk it in runs of one platform each and give every platform its own table. That lets the platform drop out of the key and out of the hash. Inside a platform's table a slot can hold the id itself. Most ids are at most 16 characters, so a 32-byte slot (hash, number, length, 16 chars) covers them. Emptiness moves to length == kEmpty. For longer ids the text field holds an offset into a per-platform longIds string. I also considered interning ids or keeping string_views in the slot. Both leave the extra pointer chase, so I'm not using them.

Numbering has to stay global and in first-sight order. byText therefore stays shared across runs, and count_ comes from it. Edge cases: ids of exactly 16 characters stay inline, while 17 and up go through longIds. Empty refSeqs are skipped. Each table is sized from its own run length. The lookup code has to change to find the platform first, which probably means a short linear scan, and then compare length and text. Tests should check numbers across platforms, ids at 16 and 17 characters, a platform with no entries, and a miss.